The vocabulary pane exposes its list internals, so the welcome window has to do its own lookup, fallback and "no vocabulary files" handling. The same stop message and program exit also sit in two separate places. The pane should instead own choosing the preferred list and refusing to run with an empty list, so this logic lives in one place.

Today VocabPane offers FileCount, FindFile and ChooseFile. WelcomeWin::ApplyPrefs calls FindFile for the preferred name and sets the row directly when it finds one. Otherwise it shows the "missing" message, checks FileCount itself, and may show the stop message and call EndProgram before ChooseFile(0). InitMainWindow also checks FileCount after FillFileList and repeats the same stop message and EndProgram. That duplication is the real problem.

I'll give the pane one entry point, SelectPreferredFile(name), and a private requireFiles() helper that both it and FillFileList call. WelcomeWin then no longer needs FileField, FileCount or the EndProgram include. I'm keeping the existing order in the fallback path: the missing-file notice comes first, then the empty check, then selecting row 0. When row 0 is already current, FileField_Click still runs, so Prefs.VocabFileName is updated anyway. Tests should check four things: the found name selects its row and leaves prefs alone; a missing name falls back to row 0 and rewrites prefs; the same happens when row 0 is already selected; and an empty list always ends the program.